If the program is killed partway through switching the system proxy on or off, the user's proxy settings can end up as a mix of theirs and ours. The next start then does not recognise that mix as ours. It can leave our host and port behind, or save the mix over the user's real values. On GNOME this happens easily, because the keys are written one at a time. Any interruption, at any point in enable or restore, should end with the user's own values back once a later restore runs. A setting the user changed in the meantime should stay as they set it.

Today reset_system_proxy calls settings.read() and asks points_at whether the proxy is on and aimed at our address. If it is not, the answer is NotOurs and nothing is touched. If it is, the saved snapshot is restored and the file is forgotten. If that restore is refused, a warning is logged and the proxy is switched off. Enable keeps the user's values in the file unless the settings already point at us. That whole scheme assumes the settings move between two clean states, all theirs or all ours. gsettings has no transaction across keys. Enable writes host, port, https, ignore-hosts and only then mode, and a restore also goes key by key. A kill between two writes leaves our host and port with the user's mode. points_at calls that NotOurs, so the leftovers stay. A later enable also sees "not ours" and saves the mix over the file that still held the user's values.

A single "is it ours" answer cannot describe those in-between states, so I judge each setting on its own. A setting is ours when it holds exactly what enable writes (enabled_values for our address and the bypass list) and the user's saved value for it differs. settings_to_restore returns just those settings, paired with the saved values. The restore writes back only those. It removes the file only once all of them are back, so a setting someone changed since stays untouched.

The file becomes the truth until a restore completes. Enable must write it before changing anything. If writing it fails, enable must do nothing at all: no writes and no guardian. Enable must also never write over a file whose values are still missing from the settings. holds_our_proxy answers that, and a file next to settings holding nothing of ours is stale and can be replaced. With no readable file there is nothing to compare against. Then only the switch in our position together with at least one other of our values counts as ours. The switch alone may well be the user's own "manual" proxy. When a restore is refused, the proxy is switched off and the file is now kept for the next try. I am not certain the old path kept it, so a test should pin that down. When the settings cannot be read at all, the saved values go back whole, or, with no file, the proxy is switched off.

The crash guardian cannot read the settings when it acts, so undo_commands still puts the snapshot back whole. A guardian cut short leaves settings that are still recognisably ours, and the next start's reset_system_proxy finishes the job. The header comment needs rewriting to state these rules, and the GNOME back end's comment should point back to them. Reading the values with one list-recursively call, with defaults saved as none, probably belongs on the back-end side and still needs a look there.

Tests should use an in-memory gsettings that stops after any number of commands or file writes. For each stopping point, with profiles such as a corporate manual proxy, nothing set, and ignore-hosts only, a later start must end at the user's original values with the file gone. I will also test that a failed restore keeps the file and that a failed save makes enable change nothing.